The tools around the monitor (tmx-notifier, tmx-watch, tmx-status) each carry their own copy of the same start-up and shut-down code. That covers ORB initialisation with its bad-option message, root-POA activation of a servant, ORB destruction, the "no naming service given" message, usage-error printing and number parsing. The copies already differ in small ways, and a fix in one tool does not reach the others. The shared pieces should live in one place so that every tool behaves and reports the same way.

Today tmx-watch and tmx-status each check for -ORBclientCallTimeOutPeriod before ORB_init, catch a CORBA::Exception from ORB_init and turn it into a "bad ORB option" usage error with status 2. Each prints its own "PROGRAM: ... (PROGRAM --help shows the usage)" text, its own naming-service hint and its own ORB shutdown message. They also parse numbers with strtoul by hand. tmx-watch also spells out the RootPOA activation sequence inline. The shared header already holds hasOrbOption and rootContext, so these other helpers belong next to them, declared there and defined in the support source file.

Each helper that prints takes the program name as an argument, so every message keeps its "PROGRAM:" prefix. initOrb still reports the bad option itself but returns nil instead of an exit status, and the caller returns 2. It also hands back userCallTimeout through a reference, because ORB_init strips the option from argv. destroyOrb swallows and reports the exception, as the inline blocks do. activateServant returns a plain Object_ptr, and the caller narrows it. parseUnsigned keeps the current rules: it refuses nullptr, empty text, a leading '-', trailing characters and errno set by overflow. It accepts a leading '+', which tmx-watch refuses, so tmx-watch's parsePositive keeps that extra check and notes it in a comment.

The tools need their local code replaced with calls, a program constant each, and the now-unused cerrno and cstdlib includes dropped. tmx-notifier probably needs the same treatment; I still need to look at it. Tests should pin down parseUnsigned on "", "-1", "12x", an overflowing value and "+5". They should also check that a bad ORB option still exits 2 with the same stderr text, and that tmx-status --timeout with no value is still rejected.